The RASS gate consensus does not treat missing acoustic speeds as missing. A dwell recorded as -999 m/s still gets a "virtual temperature" of about 2210 °C. When most dwells in a gate are missing, those marks group together and win, and the gate reports a valid-looking 2210 °C with a meaningless SNR. Samples whose acoustic speed truncates toward zero to -99 or less should be ignored, and so should unwritten NaN slots. If a gate has only such samples, it should keep count 0 and zero means. The fast and scan forms must still agree bit for bit.

Right now RASS grouping looks only at temperature. rassGateConsensus sorts every non-NaN temperature, and winningCentre picks the centre whose rassBounds window holds the most entries. rassSums then accumulates every sample whose temperature falls in [lo, hi]. rassGateConsensusScan tries every sample as a centre, using rassBounds on its temperature. None of these paths looks at the acoustic speed. The header comment even says RASS has "no missing-value test", on the assumption that only unwritten NaN slots need excluding. The -999 m/s mark is a finite speed, though, and the store turns it into a finite temperature. In my test helper that is (v × -0.049882773)² − 273.15, which for -999 gives about 2210. Several such marks agree with each other exactly, so they form a tight group and can outnumber the real ~343 m/s dwells.

The fix has to decide membership on the speed, not the temperature. The radar side already uses kMissingBound with truncToInt, so I'll add a small acousticMember(v) that returns truncToInt(v) > kMissingBound. That keeps the RASS test identical to the radar one: -98.9 truncates to -98 and counts, while -99.0 and -99.5 don't. A NaN speed should also fail, which I need to confirm truncToInt handles that way. One option is to filter on temperature, for example by rejecting anything above some plausible ceiling. I won't do that, because it invents a physical threshold, and the bad value is really the speed anyway.

The test must apply in three places, and they must stay in step. In rassSums a missing sample must not be summed even when its temperature lands in the window. When building the sorted list for the fast form, missing samples must be left out. A missing sample also must not act as a centre. In the scan, a centre's window comes from rassBounds(temperature[c]), so I need a rassCentreBounds that gives an empty window when the centre is missing. Setting lo = hi = kMissingSample (NaN) works because no comparison holds against NaN, so the window contains nothing.

The fast form currently calls winningCentre with rassBounds. Changing that shared helper's contract would touch the radar path too. So I'll inline the centre loop for RASS: for each j, compute rassCentreBounds, use countInWindow against the filtered sorted list, and keep a strict > best with best starting from out.count. That mirrors the scan's choice of the first, largest group. The final bounds for the winner can still come from rassBounds, because a winner is always a member.

Edge cases include the empty gate and a gate of only -999 marks. They also include a mix of -150, NaN, -999 and -99, which should all be excluded. In those gates no centre beats a count of 0, so c stays -1 and nothing is written. The outputs keep their fresh zero values, and no SNR is formed from 10 log10(0/0). I'll update the header comment to describe the new membership rule and this no-members behaviour.

Each test will run both forms through one helper that compares count and the bit patterns of the three means. The tests should pin down four things. First, a majority-missing gate must give count 2 at roughly the 343.85 m/s temperature with SNR 12. Second, the -98.9/-99.0 boundary. Third, all-missing gates must give count 0 and bitwise-zero means. Fourth, a seeded randomized sweep with both narrow and wide windows must confirm that any winning group has a physical temperature and an SNR of 10 within four ulps.